On X11 desktops with no compositing manager, our skinned translucent windows show their rounded corners and soft edges as a solid black frame. Those windows should keep their intended shape there. Behaviour with a compositor running should stay as it is today.

The Application constructor registers the custom event types and loads the DS-DIGI font, and it does nothing about window shape. Without a compositor, the X server cannot blend the transparent pixels of a WA_TranslucentBackground window, so it paints them black. The fix is to give such windows an X shape that covers only their at-least-half-opaque pixels. I want this to happen once, app-wide, and not per window class, so every skinned top-level window is covered, including ones added later. An application event filter installed from the constructor after the font load does that. The constructor is a fine place because qApp exists by then and we are on the main thread.

The new module handles the details. It acts only on the xcb platform, and only when no compositor runs. It shapes on Show and Resize, deferring to the next event-loop turn so that layout has settled and a burst of resizes produces one shape. It clears the old mask before rendering and skips setting a mask that would be empty or would cover the full rect. Tests should pin down OpaqueRegion at the 128 alpha boundary, and that repeated InstallSkinShapes calls are harmless.